The render and excerpt commands both refuse to write the output over the input MIDI, but each does it its own way: excerpt raises the refusal as an error, while render reports it and exits as refused. Both should refuse the same way.

Today runRender copies the single positional word and the --out value, calls isSameFile, writes "Elige otro nombre para conservar el MIDI original." to err and returns kExitRefused. runExcerpt does the same lookup but throws a UserError inside its try block. That error probably ends as a general failure code rather than kExitRefused. I could change excerpt to match by hand, but the same few lines would still be copied into every one-file command that takes --out.

So I'll put the check next to parseArguments in the CLI options code. It fills in source and destination, writes the refusal to the given stream, and returns false when both name the same file. Both commands then return kExitRefused on false, and neither needs SameFile.h any more. It reads positional[0] and dereferences get("out"), so it must only be called after the usage check has passed. A test should show that excerpt now exits with kExitRefused and prints the same message as render.